StopSignals only reacts to SIGTERM and SIGINT. A hangup, such as a closed terminal, should also request a clean stop. If the process starts with a signal already ignored, for example under nohup, that choice should still hold while StopSignals is active and after it is gone.

Today StopSignals installs a handler for SIGTERM and SIGINT that sets the flag read through StopSignals::requested(). A new instance starts with the flag clear, and there is handling for a handler installed earlier (earlierHandler). SIGHUP is not covered, so a hangup still kills the process outright. Adding SIGHUP to the handled set fixes that. But SIGHUP is often set to SIG_IGN on purpose by whatever launched us, nohup being the usual case. Installing our handler over that disposition would undo the caller's decision. So at construction I check each signal's current disposition with sigaction. If it is SIG_IGN I leave it alone, and on destruction I restore whatever was there before. The implementation still needs a look to confirm it handles all three signals the same way.

The tests should loop over SIGTERM, SIGINT and SIGHUP and check that each one sets the flag. A second test sets SIGHUP to SIG_IGN, then creates an instance and raises the signal. It expects requested() to stay false and the disposition to still be SIG_IGN after the scope ends. It then resets the disposition to SIG_DFL so later tests start clean.